Alpha brush painting is slower than it should be. For every size step it copies a full brush-sheet cell into the working brush picture, then shrinks that picture into a mark that is often only a few pixels wide. The copy costs more than the mark it feeds, so many small marks are dominated by wasted copying. Painting should get faster, and the output must stay pixel-for-pixel identical for the shipped sheets and for custom sheets of any size. That includes sheets whose last cells run past the sheet's edge, where leftovers from earlier cells currently show through.

Right now `AlphaBrushPainting` keeps one `Bitmap32 brushImage` of `kBrushImageSide` square. Each step calls `CopySheetCell32` with cell `g % kAlphaBrushColumns`, `g / kAlphaBrushColumns`, which copies that cell plus the first row and column of the next one, as far as the sheet reaches. It then calls `ResampleNearest32` into a fresh `s`×`s` mark picture. Because the copy is clipped to the sheet, whatever an earlier cell wrote beyond the clipped area stays in `brushImage`. The output depends on that history, and I have to preserve it.

The waste is plain. The copy touches every pixel of a cell, but a small mark reads only the handful of pixels nearest-neighbour sampling picks. Speeding up the resampler alone would leave the copy, which is the real cost. Dropping the copy and sampling the sheet directly would break the leftover behaviour at sheet edges. So I want a small `BrushImage` class that records copies instead of doing them. Each copy is anchored at row 0, column 0 of the picture, so a copy is just a sheet pointer plus a clipped rectangle. When sampling, I find the widest and deepest source index the mark will read. If both fall inside the latest copy, I read straight from the sheet at that copy's offset. Otherwise I replay the pending copies in order into the real picture and sample that.

Because every copy starts at the origin, any earlier pending copy whose rows and columns are both no larger than the new one is fully overwritten, so it can be dropped. That keeps the pending list short. A cell that lies wholly outside the sheet copies nothing. In that case I clear the latest copy, leave the pending list alone, and force the next sample to go through the picture, which then shows exactly what the old code left there. The bounds use 64-bit arithmetic so a large row index times `kAlphaBrushCell` cannot overflow, and they are clamped at 0 and at the sheet's last row and column, matching the inclusive "plus one row and column" reach. An empty mark returns early. The column offsets are computed once per mark into a reused vector, so the inner loop is just four-byte copies.

The sampling formula has to match `ResampleNearest32` exactly: floor of the index times side over size, clamped to `kBrushImageSide - 1`. I still need to check `ResampleNearest32` to confirm it floors and clamps the same way and computes its scale from these dimensions. Otherwise marks will differ by a pixel. I also need to confirm that `kBrushImageSide` equals one cell plus one, as the copy's reach implies, so replaying a copy never writes past the picture.

Other changes: the file needs `<cstring>` for `memcpy`. `std::erase_if` on a vector needs C++20, so I should check the build's language standard. `CopySheetCell32` and `ResampleNearest32` may no longer be used here, but other code probably still calls them, so they stay. The pending copies hold raw pointers to sheets. The shipped sheets are static, and I should confirm the custom sheet outlives the painting call.

Tests should pin down byte-identical output between the old path and the new one. They should cover each shipped sheet, a custom sheet smaller than one cell, one whose width or height is not a multiple of `kAlphaBrushCell`, and a sequence where a large edge cell is followed by a clipped one. In that sequence the leftover rows and columns must still show up in later marks. They should also cover a mark size of 1 and marks larger than the cell.